The folder and file grids of the list window always show the same few built-in pictures, one per fixed kind code, whatever icon files the user has set up. The program's icon table and the user's icon strip are ignored, so choosing other icons, or going back to the standard set, never changes what the grids show. The grids should show the icons the program actually has in use, the user's or the standard ones, mapped through its icon table. Both grids should redraw with the new set as soon as it changes.

Today this file builds its own icon strip. `iconStrip()` paints each icon through `drawIcon`: a yellow folder, a disc, a floppy, a hard disk, a purple folder, and a file picture by default. It lays them into an RGB32 image `2 * IconSize` wide and `IconSize * IconCount` tall, with the picture on the left and a black mask on the right wherever the painted alpha reaches 128. `iconMap()` is just as fixed. It has 256 entries that default to `IconCount`, entry 0 maps to 0, and kinds 1 up to `IconCount - 1` map to themselves. MainWindow passes both to the two grids once, in its constructor, and never again.

That is why the user's icons never appear. The strip and the map are made up here and have no tie to the program's `IconTable` or to any icon file. Extending these drawing helpers would only add more hard-coded pictures. The kind-to-icon mapping belongs to the icon table, and the standard strip belongs with the other icon-file code. So I am taking `drawIcon`, `drawHardDisk`, `iconStrip` and `iconMap` out of this file and leaving it to button images only. MainWindow gains `setIcons(strip, table)`. It copies `icons.iconMap()` into the map, takes the count from `iconstrip::iconCount(strip)`, and feeds both grids. The constructor seeds them from `iconstrip::standardStrip()` and a freshly built standard `IconTable`.

The list-window startup then loads the real strip with `iconfiles::LoadIcons(program)` and applies it with `program.icons()`. It also hooks `changeIcons` and `useStandardIcons` so that both commands reset both grids. The kind lookup in the catalog code is being reworked too, and probably has to agree with this: a re-derive should give the same icons the reading gave under the same table.

What remains here still needs a look. `drawFolder`, `drawDisc` and `drawFloppy` lose their only caller in `drawIcon`. If no button uses them now, they turn into unused functions in an anonymous namespace and should go as well. The header's `IconCount`, `IconSize`, `iconStrip` and `iconMap` declarations need to be removed or moved, and any other caller of `mainimages::iconStrip` has to be found.

One edge case worries me. A user strip can hold fewer icons than the table's map points at, since the count now comes from the strip's height and not from a constant, so I need to check how `setIconStrip` handles an index past the end. Tests should confirm that `setIcons` gives both grids the same map and the count taken from the strip. They should check that the standard strip keeps the picture-and-mask layout that the old code used, and that running the change-icons and standard-icons hooks replaces what both grids draw.